The qzr command-line tools need to build and run on Windows, where libpng is not available, and they must still be able to write PNG output there. Today PNG writing relies on libpng, so a Windows build either has to drop PNG conversion or pull in a library it lacks. The PNG files from the Windows build must be ordinary, valid PNGs. Any reader should get back exactly the picture, at every compression level and for every picture size.

Today `png_file` in the picture-file writer builds PNGs through libpng's write struct, with a setjmp error path and an append callback collecting the bytes. Windows builds have no libpng, but zlib is available, and PNG is just zlib-compressed scanlines in chunks. So when `QZR_PNG_BY_ZLIB` is defined, I write a zlib-only writer, `deflated_png_file(picture, level)`, and `png_file` forwards to it. The libpng includes and code sit behind the same guard, and `<string>` moves out of the guard because `ppm_file` still needs it. I keep `deflated_png_file` declared in every build rather than only the Windows one, so that Linux, which does have libpng, can test it against a real reader.

The risky parts are the ones libpng used to handle: the per-row filter byte, CRCs over chunk type plus data, big-endian lengths, splitting the compressed stream across several IDAT chunks, and the IEND chunk. The PNG level has to map onto zlib's level, and level 0 must still produce a valid stored stream. Degenerate shapes matter too: a 1×1 picture, a one-pixel-wide tall one, and an odd width such as 7.

The test should check all of this by round-trip through `enc::decode_png`, which presumably uses libpng on this platform. For 1×1, 7×3, 1×40 and 700×600 pictures, at levels 0, 1 and 9, it checks that width, height and the RGB bytes all match. The pixel data is alternating stretches of pseudo-random noise and smooth ramps, so row filters and compression both get exercised. 700×600 is probably large enough for the data to span several IDAT chunks, but I'll confirm that against the chunk size the writer uses.